When the reconciliation of a generated file against its base table names a row that was not sent, or was sent incomplete, the log entry only says to correct the row in the raw table (such as "DESPES"). A user does not know the system by its tables. Each of these entries should point to the screen where that kind of row is corrected, the same way other log entries point to a correction screen.

Today a reconciled file's BaseArquivo carries only its Colunas: the table, key, date, value, entity, period, rule and lookups. It has no notion of where a user fixes a row. So ConferirBase has nothing better to log than "Corrija a linha em %1" with the table name. Other log entries already take an OrigemCampos that names a screen through Onde. What is missing is a Tela tied to each reconciled base. I want the screen to be a required argument of Conferida, not an optional setter, so that no reconciled file can be declared without one. SemTabela and NaoConferida never reach the reconciliation, so they carry no screen. The stored value is a std::optional<Tela> that only Conferida fills. ConferirBase can then dereference OndeCorrigir() without a check, because it runs only for reconciled bases.

Every Conferida call in the libraries has to change to name its screen. Examples are Entidades for the organs, ContasEmpenho for both commitments and annulments, ContasLiquidacao and ContasContratos. A build break catches any call that is missed. A test should check that a missing or incomplete row logs an origin naming the table, the key and the expected screen.